Showing a PDF output in the main window, or converting it again with "変換", quietly password-protects the file whenever the user's PDF security record has protection turned on. The security window always stores that setting, so in practice almost every shown or reconverted PDF ends up locked, with " Security OK" tacked onto the status, though the user never asked. Protection should happen only when the user picks "セキュリティ". Showing or reconverting must leave the PDF openable without a password and must not mention security in the status bar.

Right now, when a result is shown, Result_Secure runs. It loads the PDF security record with LoadPdfSecurity and resolves the output path. If there is a name and Pdf_Security().PdfAngoCheck is above zero, it calls PDF2ANGO on the file in place. It returns "" when nothing was done or the file is not a PDF (kPdfNotPdf), and "Security OK" or "Security NG" otherwise. The window appends that text to the status, which is why the tests expect "Doc.PDF = <size> Security OK" when a file is opened. The reconversion path ends in the same way, so "変換終了 …" also carries " Security OK", and afterwards qpdf cannot even count the pages.

The problem is that PdfAngoCheck does not reflect a per-output request. The security window always stores "暗号化", so the record nearly always says to protect. That makes the automatic step fire on every show. Protecting a file the user is only looking at is a side effect nobody asked for, and protecting it twice through the menu means unprotecting it and then protecting it again.

I don't want to drop the load step, only the protecting part. Loading the record at show time is what asks for a master password when a tool is set up without one, and the menu and the "セキュリティ" visibility logic (Result_SecurityShown) depend on the record being current. So I'll replace Result_Secure with Result_LoadSecurity, which returns nothing and only calls LoadPdfSecurity. The header comment will say plainly that showing never protects and that only "セキュリティ" (SecureOutput) does. One alternative would be to add a separate "protect on show" flag to the record. I'm not doing that: the record format is being pinned to nine lines across installations, and a new field is the wrong move there. The callers in the main window and in the reconvert flow still need a look, probably to stop appending the returned text to the status and to call the new function instead.

Edge cases. The lower-case "x.pdf" case must stay as it is: the menu does not take that name, and the file's bytes must not change. With protection switched off in the record (record(0)), nothing changes either. When the menu is used on an output that is already protected, it should report "Security OK" and leave a file whose pages read "P1|P2|" with the user password. The new "before" snapshot of Doc.PDF clashes with the existing variable of that name for x.pdf, so I'll rename that one to lower_before.

The tests need to pin down the following. After opening Doc.PDF while the record asks for protection, the status is exactly "Doc.PDF = " plus Size_Text of the file size, with no suffix. The file's bytes are identical to what they were before showing, and it opens without a password. Only after triggering the menu does the status read "Security OK" and the file stop opening without a password. The reconvert test is renamed to AReconvertedPdfIsNotProtectedUnasked. It still expects the status to start with "変換終了 ", but with no "Security" anywhere in it, and it expects the file to open without a password and report 2 pages.

The file's opening comment also needs a new last sentence. It should no longer describe protection on showing. Instead it should say that "セキュリティ" protects and that showing or converting again never does.